When several officers are selected and edited together, the officer dialog shows only the current officer's values. Nothing tells the user that a field such as 武力, 性别 or 禁止出仕 actually differs across the selection. Pressing OK after a small tweak can therefore look harmless when it isn't. The dialog should visibly mark every field whose value differs among the selected records. The mark should be a tint plus a tooltip giving the count of distinct values. It should disappear once the user touches the field, and for a check box it should come back if its state returns to what was shown. A single-record edit should mark nothing.

Today the multi-record edit dialog fills each bound control from the current record. Apart from those values, the user has no sign of how the other selected records compare. The bindings already know which records are being edited, and each binding has a control. So the place to compute "how many distinct values does this field have across the selection" is probably the generic binding layer, not each editor form. That way officers, tactics and the others all get the same behaviour without per-form code.

I want the mark to be observable and simple. A dynamic property "mixedValues" on the control, a background in the style sheet, and a sentence appended to the tooltip give me that. Appending matters because some controls already carry a hint tooltip, such as the range hints on the tactic and war-scene edits. Those must survive, which is why the test checks with endsWith. The text reads "所选 N 条记录中此项有 M 种不同的值". When the field is touched, the property, tint and appended sentence all go, and the field's own tooltip stays. For line edits and combo boxes, any edit counts as touched, since the field will then be unified on OK. A check box differs: clicking it back to the shown state means nothing will be written. So its mark follows "state differs from shown" rather than "was ever clicked".

Edge cases: a field whose values agree (统率 all 60) must have no mark and an empty style sheet, so I must not leave a stray style string. With a single record, no binding's control may be marked. That loop over d->bindings() guards all control types at once.

The test sets up officers 70–72 with a field that has two values (force 80/80/90), one with a single value (govern 60), one with three (sex 0/1/2), and a check box with two (ban 0/1/1). It asserts the shown value is the first record's "80", checks the counts in the tooltips, then verifies that editing clears the mark and that the check box's mark toggles back. It rejects the dialog so the scenario stays untouched.